Whether only the stock chart ("Stock.tdb") is read, as when the program opens a single design from its command line, is held in process-wide state that the app sets once and tests must toggle and reset. The caller should state this mode on each chart load instead, so nothing leaks between callers or tests.

Today the thread chart module keeps an atomic bool behind SetCommandLineChartMode and IsCommandLineChartMode. OnInit sets it from m_bCommandLineMode, and CThreadRowList::LoadChart consults it, returning an empty success for any file other than "Stock.tdb". That is hidden coupling: the chart reader carries app policy it never uses itself. The test CommandLineModeReadsOnlyTheStock has to switch the global on and off again, and if a fatal assertion aborts before the reset, later tests would run in the wrong mode.

I will remove the global, its two accessors and the <atomic> include, and give LoadChart a bool commandLineMode parameter. The app then passes its own flag, and OnInit no longer needs the ThreadChart include. Every other LoadChart caller probably needs a look so it passes the right value. The test should call LoadChart with true and check three things: the catalog and the missing file both succeed with no rows, the stock file yields one row, and LoadNumberedChart is unaffected.